Several test files put a gtest assertion directly after an `if` (or a `for`/`if` chain) with no braces, as in the Mx_My_Curve export test. That style is easy to misread and fragile to edit, and it trips brace-requiring lint or style checks. Every such conditional assertion should get explicit braces, with no change to what any test checks.

In the export-failure test, the loop over kSheetOrder skips "Mx_My_Curve" and expects every other sheet's rowCount() to be 0, streaming the sheet name on failure. That assertion sits on the same line as its `if`, with no braces. EXPECT_EQ expands to a statement with its own internal branching and a trailing stream target. So an unbraced `if` around it is the kind of thing readability linters flag. It also misleads a reader who later adds a second statement. The same pattern appears in the DXF import, static table, bar placement, PM curve and load report tests, including a nested `for`/`if` with no braces at all.

I could silence the check instead, but bracing is the cleaner fix and keeps things consistent across the suite. Each block keeps exactly the same condition and the same streamed message. Nothing should pass or fail differently. The suites still need to build and run green, which shows nothing changed.